A percentage variation like "5.5000%" is rejected today, only because it has four digits after the point. Trailing zeros lose no precision, so it should be accepted. A genuinely finer value such as "5.50001%" should still be refused, because the stored budget keeps only thousandths of a percent.

In IsValidVariation, when the text has a percent sign, the code takes the number before it. If that number has a decimal point, it counts the non-space characters after the point and rejects the value when there are more than three. The reason is sound: the budget is stored in thousandths of a percent, so a fourth significant decimal would print one value and read back another. But the count treats zeros like any other digit, so "5.5000%" fails even though it round-trips exactly. I'll replace count_if with a loop over number.substr(point + 1). It skips spaces, counts decimals, and returns false only when a digit past the third is not '0'. That drops the <algorithm> include.

Spaces are still ignored as before, and "5.000 %" keeps passing. ".0005%" and "33.3333%" still fail, since their fourth digit is nonzero. After this check, format::CheckNumberInRange still runs with 3 decimals. I should probably confirm that it tolerates the extra zeros, or the new case will fail anyway. Tests should pin "5.5000%" as valid and "5.50001%" as invalid.